Today the spine title can only be set as stacked letters, one letter per line down each spine strip. Users want it to read along the spine like a shop-bought inlay, either top to bottom or bottom to top, as a choice alongside the stacked letters. The turned title should be one line in each strip, kept 2 mm clear of the case paper's top and bottom edges, in the side titles' font and colour. A long title should get smaller, down to 6 points, and below that be cut with "…". It must stay real text in the PDF, and the stacked setting must still work as before.

Right now layOutText only produces horizontal TextRuns: each run has a line rectangle and a baseline, but nothing that says which way it reads. The side labels QRLabel8 and QRLabel9 therefore hold the title as a column of single letters. A huge title gives 28 such runs, one per letter, in the hostile-design test. To read along the spine I need a run that knows its direction. So TextRun gets a direction, set to Horizontal for every text laid out today, and the design gets a spine-title choice of Stacked, TopToBottom or BottomToTop.

I could rotate an image, or keep stacking and just rotate each glyph. Both would lose what the rest of the page gives: text in the PDF that pdftotext can read, and ink that stays inside its box. So each strip gets one turned TextRun. Its lineMm is given in page terms. The height is the text's length along the spine, which should equal the font's horizontal advance. The width is one line across the strip, about 10 × 1.1172 points at 10 points. The run is centred on each strip, at 33 mm and 177 mm across. Down the page it is centred on the middle of the case paper, which runs from 150 to 267 mm, allowing a few tenths of a millimetre for bearings. Painting has to turn it so that top-to-bottom text has the tops of its letters towards the paper's right edge, and bottom-to-top text has them towards the left edge.

Fitting works on the 117 − 2·2 = 113 mm length. I start at the side titles' 10 points and step down to find the largest size whose ink fits, not going below 6. At 6 points I cut the text to the longest leading part that still fits with "…" after it. Measuring ink means adding what the first and last characters reach out past the advance, hence inkLength with inkBefore and inkAfter. A hostile title thousands of characters long should not be measured whole. Once a prefix is already longer than the limit, the prefix's length is enough. The cut has to drop blanks before the "…" and must not split a surrogate pair. If not even "…" fits, the result is empty. An empty title leaves both spines with no runs at all.

Form state needs care too. Setting the turned title probably changes the labels' caption and boxes. If the same TQuickReport2 is run again with Stacked, QRLabel8 and QRLabel9 must return to the template boxes: (29.00, 151.80, 8.27, 112.78) and (173.00, 152.14, 8.27, 112.45). Their runs must then come out as horizontal letters again. Whatever I change on the labels for the turned case has to be reset at the start of each run.

The tests should pin down several things, for both directions. A short title is whole and centred, in bold Arial at 10 points and the chosen colour, with the expected length and width. A longer title is set smaller but at 6 points or more, and one point larger would not fit. A very long title is cut at 6 points with "…", is a prefix of the title, has no blank before the ellipsis, and stops no more than a word short of the strip's end. It stays between 152 and 265 mm. Empty spines follow from an empty title. Running stacked after turned brings back the template boxes. The hostile case, turned, stays within 113 mm and ends in "…".

Elsewhere the work needs an ink-inside-box test with accented capitals and descenders on both spines. It needs a pixel check that the T's bar sits where reading starts. The PDF export must yield four "Tnnn Spine" texts. The exposed-part repaint must still match the full page with a turned title. Those checks are what show that painting, clipping and PDF output handle the new direction.